The simulated cgroup library departs from the kernel in ways programs under test can notice. A write to cpuset.cpus or cpuset.mems that fails is always EINVAL, where cpuset's version 1 answers EACCES, EBUSY or ENOSPC. An empty write is not answered as the kernel answers it. A mkdir, rmdir or pid move interrupted by a kill can leave the tree half changed. The loopback queue's steering mask under --rps is a plain file, so an open with truncation empties it. The simulation should give the kernel's answers, keep every step whole, and let tests kill a caller mid-step.

Today a write to cpuset.cpus or cpuset.mems is refused with EINVAL both when the list does not parse and when it holds a value the parent's list lacks. Nothing checks the children or the processes. Version 1 cpuset tells these cases apart. A value the machine lacks is EINVAL, one outside the parent is EACCES, a list that no longer covers a child's is EBUSY, and the empty list on a cgroup with a process in it or below it is ENOSPC. Code that reacts to these errnos cannot be tested against the simulation until it gives them. The existing test that expects EINVAL for "beyond its parent's" has to expect EACCES. I also want cases for a parent narrowed under its child (EBUSY, with the list unchanged) and for a newline written to the mems of a cgroup holding a pid (ENOSPC, with "0\n" kept).

Empty and near-empty writes are a second gap. cgroup_file_write returns 0 for a count of zero before the file's handler sees it, so a write of nothing to a live cgroup's file should change nothing. A newline alone is different. It reaches the handler, so it is the empty list on a list file and EINVAL on cgroup.procs and on a flag. The preferred CPU set files and the RPS mask should also take a zero-length write as a no-op, as sysfs_kf_write does.

The larger piece is atomicity against a killed caller. A value already lands in one step, because a new file is renamed over the old one. A mkdir, an rmdir or a move touches several files, though, and a SIGKILL between them leaves a cgroup without its files or a pid in two lists. Rolling back from inside the dying process is impossible. So I build every change in a staging directory at the tree's root, under a name with a dot, and one rename puts it in place. rmdir renames the cgroup there first and takes it apart afterwards. A move is recorded there as a symbolic link reading "<pid> <cgroup>" before any list changes, and the record goes last. Only the holder of the tree's lock uses the staging directory, and it empties that directory before letting the lock go. Whatever the next taker finds there therefore belongs to a dead caller: it finishes a recorded move and removes anything else. Dotted names must then stop counting as cgroups. No walk of the tree should take them, and mkdir must refuse them with EINVAL. Looking into the staging directory on every lock costs time, and that time is counted as the simulation's.

A related edge case is a descriptor held on a removed cgroup's file after another cgroup is made under the same name. Writing through that descriptor must stay ENODEV. The check has to identify the cgroup the descriptor was opened on, not go by its path.

For the RPS mask, sysfs ignores O_TRUNC, but the scratch copy the launcher binds is an ordinary file. I plan to serve it here whenever the launcher sets the mask's path in the environment. The file an open or write reaches is compared with the mask by device and inode, so any path that leads to it is caught. An open never empties it. A write replaces it whole in one step, with the text kept as written. Because a write swaps in another file, the path is the identity, not an inode. Looking at every truncating open in those processes is also simulated time.

Tests need a way to kill a caller at each step. I am adding SetStepHook, which is called after every file-system change the library makes in the tree, including its tidy-up steps. A test can then kill the process there and check that the next lock holder leaves the tree whole.